Usage accounting reads every good poll as 32-bit counters from the sensor record. That is wrong for SNMP v2c sensors, which read 64-bit counters. Two active sensors on the same interface also record the same traffic twice. Usage should reflect the counters actually read, whatever the SNMP version, and each counter's growth should be counted once.

Today goodPoll takes only the sensor and the wall time. It builds the poll from DownCount and UpCount cast to uint32_t, with the width fixed at 32 and LastAgentUpTime as the uptime. A v2c poll's 64-bit counters never reach the accounting. The usage key is usageSensorKey(HostIP, Sensor), so sensors that differ in SwapedInOut or SnmpVersion share a key even though their readings differ. I want goodPoll to take the CounterSample the poll actually read, with its down, up, width and agentUpTime. Deriving the width from the record's fields again would be fragile. A single sensorKey function should build the key from IP, interface, swap and version, and configs, goodPoll and the error path in UsageKeeper should all use it.

For duplicates, I add recordsUsage(settings, index). It returns false if the index is out of range, if the sensor is inactive, or if an earlier active sensor has the same key. Because of that, UsageKeeper::polled has to take the model and an index instead of a bare sensor record, so its callers need a look. A good poll now also requires result.sample to be set. Tests should check that a 32-bit sample keeps counterBits at 32, that a wrap still counts the true increase, and that a later duplicate sensor does not record usage.